When a ribbon's texts contain characters that the chosen typeface lacks, such as Cyrillic letters in a Latin-only face, nothing in the editor warns about it. The print then shows gaps or substitute glyphs. The typeface list should show which faces cannot print the current texts and name the missing letters, so the user can choose a suitable face before printing.

JobEditor's format panel builds CBFontName as a plain combo box. Its items carry only the face names, so the user sees nothing about glyph coverage. I want to attach a FaceMarks helper to that combo box, created right after it in CreateFormatPanel, and add a public markFaces(text) that hands the text to it. Elsewhere, TMainForm calls markFaces from LoadJob and JobChanged with the text printed in the ribbon's face, or an empty string when there is no current job. Keeping the marking in its own class keeps JobEditor thin. The checking, debouncing and icons stay out of the editor code.

The test should pin several things. Each lacking face gets an icon, a tooltip naming the missing letters, and an accessible text. Faces that have all the letters stay unmarked. The chosen face's note shows on the closed combo box and in the status bar. The marks clear shortly after the text stops needing the missing letters.